The log viewer's plots depend on Qt Charts, and the viewer is linked straight against them. The application cannot start or open a log without that library present, even when the user never plots a column. The plots should live in a separately built module that the viewer loads only when it makes its first plot. If the module cannot be loaded, the viewer should still work: the table of values, the cursor and playback keep running, and the viewer says the plots are unavailable.

Today LogChartView takes a LogViewer reference and calls back into it for zoom, pan, fit and cursor moves. LogViewer holds a vector of LogChartView pointers and constructs them directly in rebuildCharts. The tests also include the chart header and use LogChartView members. The point decimation, logPlotPoints, sits in the viewer's files, but the chart needs it too. Everything is tied to the concrete chart type and therefore to Qt Charts at link time.

I want to cut that dependency in both directions with two small abstract interfaces in a shared header. One is a plot interface exposing widget(), column(), the series and axes, setRange, setCursorTime, timeAt, viewXOf and cursorViewX. The other is a host interface with zoomBy, panBy, fitAll and setCursorTime. LogChartView inherits QChartView and the plot interface, and keeps its host as a LogPlotHost reference. LogViewer implements the host interface. The chart's source exports one extern "C" factory, kelvaneMakeLogPlot. The viewer resolves it by name on the first plot and stores LogPlot pointers.

I choose a plain interface plus a C entry point over a Qt plugin loader. It is lighter, and the viewer only ever needs to create plots. logPlotPoints moves to its own header so both sides can use it. Deletion through a LogPlot pointer needs a virtual destructor on the interface. When the factory is missing, chartFor returns null and a label explains why; the error text from the loader should reach that label. Because LogPlot is not a QWidget, the tests must go through widget() for visibility and the viewport. They should pin down that a plot built through the module still shows 40 points, follows the shared range, and zooms under the wheel.